On a big model, pressing Cancel while the run is computing normals does nothing for a long time. The run only notices the stop once all the normals, and the corner normals of the smoothing groups, are done. A model may have thousands of meshes, so the user waits well past the point where a stop feels immediate. A stop should take effect between meshes in both of these passes. Like a stop at any other step, it should write nothing, keep the old output, leave no temporary file and show no message.

Today the load step calls ComputeNormals and then, when smoothing groups are on, ComputeCornerNormals. Both run straight through every mesh without consulting the progress. The progress is asked elsewhere in the run, but this stretch is one long uninterruptible block, and its length grows with the mesh count. I want both loops to ask whether to go on before each mesh, passing the mesh index and the mesh count. On a false answer they return false, and the load step ends the run as Stopped.

I ask before each mesh rather than once before each pass. A single ask per pass would still leave the whole pass between two asks, and the pass is exactly what is slow. One mesh takes milliseconds, so asking per mesh keeps the gap small. ComputeCornerNormals only logs its warning about mismatched smoothing groups after its loop. A stop inside that loop therefore returns before the warning and says nothing, which is what a stop should do. Once the corners are all done, the warning is heard, so later stops do follow a logged warning.

The existing test that stops after each n-th ask and checks the old output survives already covers the new asks, provided they are exercised. So I turn smoothing groups on for the crate model so the corner pass runs. I record every ask whose total is 6, the crate's mesh count, and expect 0 to 5 twice: once for the normals, once for the corners. This probably relies on no other step reporting a total of 6, which I should confirm. Because the cubes carry no smoothing groups, stops after the corner pass see the smoothing-groups warning. I drop only that warning from the recorded events before comparing against "wait" and "restore". Every other expectation stays as strict as before.

The directory check expects exactly two entries after a stop. It depends on the temporary file being gone by the time WaitForRun returns. The temporary file's removal may finish after the run reports its end, so WaitForRun, and the destructor, should wait for pending removals. The writer should also abandon its file on a requested stop.